The channel limit (64 per side) and the largest partition size (8192) are each defined privately in several convolver back ends: the CPU convolver, the convolution reverb front end and the convolution buffer. These copies can drift apart, and a convolver could then reject a setup that another layer accepts. The back ends should read these limits from one shared place so they always agree.

Right now CPUConvolver::init keeps its own file-local kMaxChannels and kMaxPartition in the anonymous namespace. It returns 5 when either channel count is below 1 or above the limit, and 1 when the partition is below 1 or above its limit. setImpulses passes the same partition cap to engine->configure as the engine's maximum block. QConvolutionReverb repeats both constants, and QConvolutionBuffer repeats the channel count and uses it to size stack pointer arrays. That last use is why these values have to match exactly. If the buffer's array were smaller than what a back end's init accepts, the buffer would clamp away the extra channels.

I am putting the two limits next to IConvolver as inline constexpr values, kMaxConvolverChannels and kMaxConvolverPartition, since every back end already includes that interface. I considered a static member on a class, but that would tie a plain number to one type for no gain. The values stay at 64 and 8192, and the comparisons in this file keep their exact bounds and return codes. The other files switch to the shared names at the same time. Existing tests should keep passing as they are. A useful check is init with 64 and with 65 channels, and with 8192 and 8193 partition, so the boundaries are pinned.